The channel settings page decides whether a web viewer is online from a raw viewer count. This can disagree with how other admin pages judge whether a remote viewer is signed in. The page should use the same shared notion of a signed-in web viewer, so that its behaviour matches the rest of the admin UI.

In the CMyPropertyPage4 constructor, viewerOnLine is computed as main.m_remote.webViewers > 0 and is then used while the per-channel controls are set up. That is an inline count check. A counter greater than zero may not mean the same thing as "someone is actually signed in", depending on how m_remote tracks sessions. I'd rather not re-derive that logic on each page. I'll route it through a shared helper, AnyWebViewerSignedIn(main), declared in dvr/admin/ui/web_viewers.h, so every page that gates edits on viewer presence agrees.

That header and the helper's definition have to exist. Other pages that still read m_remote.webViewers directly probably need the same switch, and I should check them. The helper takes the whole main dialog, which leaves room to look at more than the counter. A test should pin down that viewerOnLine follows the helper's answer, including when webViewers is nonzero but no viewer counts as signed in.